Launch errors in the frame step are tracked two ways. Some helpers clear the error they return and record it in a separate step-error slot, while the rest leave it pending. I want one rule for the whole step: a failed launch or runtime call stays pending until the step's final check. That way a failed pass can't be silently dropped, and the tests can rely on a single source of truth.

Today the step passes leave launch errors pending. But the kernel launch helpers return cudaGetLastError, which clears the error, so the step passes have to re-report it through noteStepError. stepFrame then merges cudaPeekAtLastError, the sync result and takeStepError. That second channel is easy to forget. Any helper caller that skips noteStepError makes a failed pass look clean. I'm dropping the side channel instead of extending it. Launch helpers should return cudaPeekAtLastError and leave the error pending, per the README's launch-error rule. Callers outside the step that only log the failure, such as the mask fill and emission paths, now have to clear it themselves with cudaGetLastError. Otherwise it would leak into the next step. Other callers of the launch helpers probably need the same review.

The narrow-band failed-launch test has to follow the new rule. It clears pending state with cudaGetLastError before injecting failNthLaunch and reads the outcome with cudaGetLastError afterwards. That reading also clears the error for the next iteration. The test should still pin down two things. First, the step reports cudaErrorLaunchFailure exactly when n is within the launch count, and cudaSuccess otherwise. Second, pool count plus ballast inventory still equals the filled amount, so a failed launch loses no water.